The axes, grid and displacement curves are drawn with direct calls into desktop OpenGL's immediate mode, so this part of the renderer cannot go into a browser build. WebGL has no begin/end drawing, takes no doubles and draws every line one pixel wide, so these plots would either fail to build or lose their line widths there. The plots should draw the same way on the desktop and in a browser, keeping their widths, colours and positions, so that the web version shows the same picture as the desktop one without a second copy of the plotting code.

Right now this file talks to GL directly. drawCurve sets the line width, turns lighting off, sets the colour and sends a GL_LINE_STRIP of last+1 vertices stepping by step in x. drawAxes and drawGrid push the modelview matrix, translate to their origin, send GL_LINES pairs in black and pop the matrix. All three switch lighting back on at the end, and this whole protocol is desktop immediate mode. Under Emscripten that only exists as an emulation, it cannot widen lines, and it is not meant to receive doubles. That is why none of this code can be shared with a web build as it stands.

I could wrap each function in preprocessor branches, but then every drawing file would carry two renderers that drift apart. Instead I want a small shared vocabulary, declared in render/window_system.h, for the handful of things these files actually do. That covers turning lighting off and on, setting a colour, setting a line width, beginning and ending a shape of a known kind, emitting a 2-D vertex, and moving and restoring the origin. Each platform then supplies its own implementation. On the desktop, with freeglut, each call maps directly onto the GL calls it replaces, so the desktop picture cannot change. The web side is free to gather vertices as floats and turn wide lines into quads. This file then loses its GL include entirely, and the chain-drawing file gets the same treatment.

The order of calls needs care. In drawAxes the colour was set after the push and in drawGrid the width was set after it. Colour and line width are not matrix state, so I can set them before moveOrigin without changing anything. What does matter is that every moveOrigin has its restoreOrigin and every beginShape has its endShape. The web side probably draws the collected vertices when the shape ends, so nothing may sit outside that bracket. drawCurve still sets the width before its early return when last is below 1, so that path leaves only a width behind and opens no shape. I also need to check that the web side honours the origin move for its gathered vertices, and that it widens a line strip as well as plain line pairs, since the curves use a strip.

Outside this file, the chain drawing in the other renderer file moves to the same calls, and the freeglut implementation file supplies them for the desktop. The build needs to pick the desktop or the browser implementation per target. Whatever else still includes GL directly for drawing needs a look, because it would break the web build the same way.

A test can replace the window-system layer with a recorder that logs calls. It should pin down four things. drawAxes emits one Lines shape of four vertices, inside a balanced origin move, with lighting restored afterwards. drawGrid emits 2(2n+1) pairs. drawCurve with last of 0 emits no shape, and otherwise emits exactly last+1 vertices whose x values step by step from origin->x. On the desktop, a comparison of rendered frames before and after should show identical pixels.